The window tests and the history tests each define their own fake partner-page server, and the two copies have drifted apart. They should share one definition so both suites check runs against the same pages and any later fix lands in one place.

Today the main-window tests and the history tests each build a RawServer handler named partnerPages. Both serve /found with a link to me.example.com, serve /hidden with the same link marked nofollow, stall /never for 60000 ms and answer 404 for any other path. They differ in two places. The history copy pauses on any target starting with "/never", while the main-window copy matches only "/never" exactly. The history copy's /hidden anchor also has no "me</a>" text. That drift is the problem. I will keep a single handler beside recordLine in the shared test support and declare it in its header in the quorvel::test namespace. The header needs raw_server.h for RawServer::Handler. Callers then use test::partnerPages().

I take the prefix match so the history tests keep any /never-style paths they probably rely on. The main-window tests should only need the exact "/never" path, but I still need to confirm that none of them expects a 404 from a path that starts with "/never". For /hidden I use the fuller anchor with "me</a>" text. The existing tests in both suites should pass unchanged against the shared handler. That covers found, nofollow and unanswered pages.